Tests for the player controller cannot control how long a background composition rebuild takes. The controller always calls the real preview composition on the worker thread, so races such as a second rebuild arriving while the first is still running cannot be exercised reliably. I want a way to make that rebuild step slow or substitute it in tests, while normal use behaves exactly as now.

Right now rebuildInBackground hard-codes previewComposition inside the lambda it hands to runOnWorker, capturing the project and a pointer to the store. The only seam is the real composition, so a test cannot hold a rebuild open long enough to check the stale-request handling (the `request != self->rebuildRequests_` check) or the teardown path where `self` goes null. I'll make the work a constructor argument: a std::function taking the project and store and returning a CompositionResult. It defaults to previewComposition, so existing callers keep their behaviour, and it is stored as a const member. The header then needs <functional> and the composition header. Because the parameter goes in before parent, any caller that passes a parent positionally needs checking.

The lambda captures a copy of the function by value rather than `this`. The worker must not touch the controller, which may already be destroyed. Following the caution noted at runOnWorker, I'll bind the lambda and the task to named locals instead of building temporaries inside the co_await operand. Tests should inject a builder that blocks, start two rebuilds, and check that only the newer result is applied. They should also check that destroying the controller mid-build is handled cleanly.